In `DatosQivera::RegistraAbono`, the Pago_Cxc row for a payment is built inline. It is a fourteen-column literal list nested inside the argument list of the `Abona` call. That makes the call hard to read. It also means anyone who needs the same payment row somewhere else has to copy the list and keep the copies in step. I want the payment-row construction to stand on its own, next to how the payment's parts are already built. The columns, values and written SQL must stay exactly as they are today.

Right now `RegistraAbono` finds the account and calls `LeeCuentasPorSaldar`. It computes a `Tomado` with `Reparte` over the saldos, the impuestos and the payment amount. Then it calls `conexion.Abonos().Abona`. That call receives the folio, the remaining balances, an empty stamped row, the Pago_Cxc row and the payment parts. The Pago_Cxc row is a `ConSellos(sesion_, {...})` spanning fourteen lines. It mixes fields from the `AbonoCxc` (folio, date, upper-cased table, document, invoice, comment, payment method, amount, currency, exchange rate) with `tomado.descontado` and `tomado.impuesto`, and hard-codes the state `'AC'`. The parts are already produced by a separate helper, `PartesDelPago(pago, tomado)`.

This is a readability and reuse problem, not a behaviour bug. The row literal buries the shape of the `Abona` call. If another path needs to write or compare the same Pago_Cxc row, for example a correction or re-registration of a payment, it would have to duplicate this list. Duplicates drift.

I'll follow the pattern `PartesDelPago` sets. A free function in the same file builds the row, placed just after `PartesDelPago` so the two sit together. It needs the session for `ConSellos`, the abono, the payment folio and the `Tomado`, so it takes `Sesion&` explicitly rather than being a member that reaches for `sesion_`. That keeps it usable from any code holding a session and consistent with the other free helpers here.

Another option is a struct or a member method on `DatosQivera`. That adds coupling for no gain, because the row depends only on its inputs. I also keep the exact column order and literal helpers (`LiteralTexto`, `LiteralFecha`, `LiteralImporte`, `LiteralNumero`) and the `Mayusculas` call on `abono.tabla`. If `ConSellos` or the writer builds SQL from this list in order, reordering would change the generated statement. Evaluation order is a minor edge. `pago` and `tomado` are computed before the call either way, so moving the row into a function call argument changes nothing observable. The empty `ConSellos(sesion_, {})` argument and the transaction/`Descarga` logic after the call are not touched.

A test should register an abono and check that the Pago_Cxc row written has the same column set, values and `'AC'` state as before. That covers the upper-cased table, the descontado/impuesto split from `Reparte`, and the exchange rate. Ideally it also compares the emitted SQL text, both inside and outside a transaction. Other callers that might now use the helper probably deserve a look, but none need to change for this.